When a board closes or resets the TCP connection, the link cannot recover. A send only returns -1, so a dropped connection looks the same as any other failure, and there is no way to connect again to the same board. Opening a stream also has no time limit on the connect. The link should tell a gone connection apart from other failures, be able to reconnect to the address it already resolved, and not wait for a connect longer than a caller-given limit.

Today TcpConnection::send returns the raw int from ::send with MSG_NOSIGNAL. After a reset or a close that is -1, and -1 also covers every other error. An EINTR fails the send as well, when it should be retried. A stream connects through net::connectBlocking with no bound, and once the socket is closed the connection only reports that it is no longer open. I plan to have send return a Sent result: it retries on EINTR and maps EPIPE, ECONNRESET and ENOTCONN to "connection gone", so callers can decide to reconnect. Reconnecting belongs on the connection, not in a new call to the transport's open. The connection already holds the resolved remoteAddress_ and port, so it does not need to resolve the host again. For that it also has to remember its LinkKind, which means the constructor takes the kind.

reopen returns true right away if the socket is still open. Otherwise it builds a fresh socket through the shared prepare path. It swaps that socket in only on success, so a failed attempt leaves the connection closed. open also gains connectWaitMs, which is passed to a bounded connect. Every Transport and Connection implementation has to change, including the fake. Tests should pin down four things: the connect wait passed to each open, the wait of each reopen, a refused reopen or one whose wait ran out, and that a successful reopen clears the board-closed state and anything still queued.